When a nut:// host resolves to several addresses and the first one silently drops packets, connecting over Winsock does not reliably reach a later address that would answer. The first address seems able to use up most or all of the connect timeout, so a server that is reachable on its second address can still fail to connect. The connection should try each address in turn and leave enough of the timeout for the ones after a dead address. It should succeed within the caller's timeout whenever any address answers. This matters for dual-stack or multi-homed servers where one route is black-holed.

Today `Connect` starts a detached helper thread that runs `getaddrinfo` on the host and the stringified port. The thread stores the raw `addrinfo*` list and the status in a shared `Lookup`, which frees the list in its destructor. The worker waits on the lookup's event up to the deadline, checks the status, and then connects. I still need to check exactly how it walks the result list. Either way, nothing shares out the remaining time, so one address that never answers can probably take up the whole deadline before the next one gets a turn.

I will make the lookup produce a plain, owned list of addresses instead of an `addrinfo` chain. Each entry is copied into a `sockaddr_storage` with its length, and the lookup's error travels with the list. That way the `Lookup` no longer has to free anything across threads. `ResolveWinsockHost` wraps `getaddrinfo` and skips any entry whose `ai_addrlen` does not fit the storage. If nothing usable remains, it reports `WSAHOST_NOT_FOUND`. The resolver becomes a `std::function` that the transport holds in `m_resolve`, with a second constructor that takes one. The default constructor delegates to the system resolver. `Connect` then tries each address in turn, and each attempt waits only for its share of what is left before the deadline. I am choosing sequential attempts over racing connects in parallel, because the transport waits on a single socket event beside the interrupt event. The header comment should describe the new behaviour.

The test needs an address that drops SYNs without a real black hole. For that I use a loopback listener with backlog 0 that never accepts, and I fill it with one queued connection so that later requests to it go unanswered. A second listener with a normal backlog serves as the good address. The injected resolver returns the full listener first and the serving one second. The test should check that `Connect` with a 4s timeout returns `Ok`, and that it does so in under 4s. Both checks show the dead address did not take the whole budget.